Several source files no longer match the project's formatter style. Continuation lines are misaligned, and wrapping does not follow the configured column limit. One include list is also out of alphabetical order. The formatter check should pass cleanly again, with no change in behaviour.

In performPACE, the logging block calls fChannel.logStep("    Param Spec    : ", ...). The second argument wraps onto the next line, but it is not aligned under the opening parenthesis the way the formatter aligns continuation arguments. Elsewhere in the codebase other spots drift the same way. A short member function is written on one line where the formatter wants a braced body. A ternary initializer is broken onto two lines, although it fits on one. A long EXPECT_EQ and a chained boolean initializer also need re-wrapping. One include of uProgressHandler.h sits ahead of the access headers.

The fix is to re-indent the continuation so it lines up with the first argument. It is not worth restructuring the call, for example by building the string in a local variable first. That would change more than the style issue calls for and could hide real diffs. Running the formatter across the affected files keeps them consistent in one pass. No test exercises whitespace, so the goal is that the existing tests still pass unchanged and the format check reports no differences.